The screen kit is meant to be reusable, but every screen, this name-entry screen included, reaches the game's own services only through the kit's generic Services held in `sv`. As a result the kit has to know about game-specific things. Game screens should get typed access to the game's services so the kit no longer depends on them.

Right now FrmHighScore derives straight from Screen and takes a Services& in its constructor. Every screen inherits a public-facing `sv` member of the kit's Services type, so the high-score entry screen can only use whatever the kit itself exposes. The kit's screen header also carries game notions such as screen ids. I am reworking Screen so that it keeps its Services privately and offers only nav(). A template, ScreenWith<GameServices>, then provides a protected `sv` typed as the game's services. This keeps the kit free of game types without casting inside each screen.

For this header, that means deriving from ScreenWith<GameServices>, taking GameServices& in the constructor, and including the game-services and screen-id headers. I am also commenting what the two sound devices play. The matching source file must forward the services and the right screen key to the new base. Anything that used ScreenId must switch to ScreenKey. A test should build the screen with a GameServices and check that its fields and close behaviour are unchanged.